Several test and source files no longer match the project's formatter output. Long calls and raw-string assignments run past the line limit. Trailing comments in the change-tracking case tables are padded into columns by hand. Wrapping is inconsistent from file to file. Because of this, every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter, with no change at all to behaviour, test names or test expectations, so that future diffs show only real edits.

Right now the change-tracking tests mix several styles. In the `WhatAChangeRebuilds` table, the first two trailing comments are padded with extra spaces so they line up in a column, while the third row uses the usual two spaces. The `nme::listen` call in `ADispatcherMadeLateHoldsTheDocumentsHandlersOnce` sits on one very long line. So does the raw-string `svg` assignment in `TheReloadKeepsTheQueueOrderOfNodesItCannotTellApart`. The `load(...)` call in `DocumentScriptsMakeElementsByNameOnly` ends with `)svg", vm);` tacked onto the end of the raw literal. None of this is wrong, but it is not what the formatter produces, and the other files show the same kind of drift.

I'll let the formatter decide the layout instead of hand-tuning it. The trailing comments drop to two spaces, which is probably how the configuration treats trailing comments. The long `listen` call breaks after the string argument, and the lambda goes on a continuation line aligned under the opening parenthesis. The raw-string assignment breaks after `=`. A raw literal can't be split, so that line stays long, and that is acceptable. The trailing `vm` argument moves to its own line. Hand-editing only the worst lines would leave the files inconsistent and would be undone by the next formatter run. That is why the same pass also covers the text-field, deep-tree, benchmark, animator-event and SVG reload files: include order, lambda indentation, wrapped constructors, and the `if`/`else` in `reloadChangedDOMElements` collapsed onto single lines.

The main edge case is raw string content. The formatter must not touch anything inside `R"svg(...)svg"`, including the embedded Lua script, because the tests compare document structure built from it. I need to check that only the text outside the literals moves. I also need to check that the table rows still keep the same values and order.

No new test is needed because nothing observable changes. The existing suite should pass exactly as before, including the case tables and the reload string expectations like `"r:new "`. A formatter check over these files should come back clean, which is the real thing to confirm after the pass.